The lunar calendar control knows nothing about official public holidays. A day off that falls on a Tuesday, such as the 2026 Spring Festival break, is drawn in the normal weekday colour. A Saturday that people must work shows as an ordinary red weekend. The status line also does not say whether the chosen day is a holiday or a make-up working day. The calendar should accept a holiday list and redraw the shown month as soon as it arrives. Days off should appear red. The status line should add "<name>放假" or "<name>调休上班". Years the list does not cover should look as they do today.

Today `setDateTime` does everything inline. It checks the year against the spin range and stores the date. Then it writes the status label from the era or the ISO date plus " 农历" and the lunar text. It clears the month so weekend columns are red, and fills the cells inside a try block so that a failure cannot bring the control down. Nothing in this path looks at official holidays. A list that arrives later can only take effect on the next date change, which is too late: the control should update right away.

I am pulling the fill into `fillMonth` so that both `setDateTime` and a new `setHolidays` can call it. Each caller keeps the try/catch that resets `m_selecting`. `setDateTime` still emits `dateChanged` only on its own path. The per-cell marking goes in `LunarCalendarMonth::markHoliday`, and `fill` takes the table pointer. `markHoliday` resets `holiday` and `holidayName` and returns early when there is no table or the day is Ordinary. A DayOff sets the date colour to red. A WorkingDay keeps whatever colour `clear` gave the cell, so a working Saturday stays red, just like the weekend.

For the status line I run `markHoliday` on a scratch cell for the current date. That reuses the same lookup instead of asking the table a second way. `clear` must reset the holiday fields as well. Otherwise a cell that moves from a holiday month into another month would carry the old mark with it.

The widget test builds a small table from parsed text: 2026-02-14 as a working day and 2026-02-17 as a day off, both named 春节. It then checks four cases. The first is a day off on a Tuesday, the second a working Saturday, the third an ordinary day, and the fourth 2027-01-01, which the table has no data for. For each case the test checks that the current cell has no mark before the table is set. After `setHolidays`, the cell and the status text must change at once with no new date. The date colour must be red exactly when the day is a day off or a weekend. Moving one month ahead and back must keep the mark and the name, which shows that later fills read the table too. A separate main-window test checks that the loaded list (years 2007–2026) reaches the picker.